The test source for the message routines (NotifyUser, AskUser, ErrorMsg, ShowAlertWindow) does not follow the formatting style the rest of the project is moving to. Continuation lines line up under opening parentheses, braced initialisers have no space before the brace, and several statements run past the line limit. Running the formatter over the file therefore produces a large, noisy diff, which buries real changes in review. The file should match the shared style exactly, so that formatting it changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

The message-routine tests work, but their layout follows an older convention. Wrapped arguments are aligned under the opening parenthesis. Examples are the `driver.Problem()` second argument to QVERIFY2 and the nested QList<Control> rows in `windowLayout_data`. Braced lists are written `QList<Control>{...}` and `QStringList{defaultButton}`. The `Show` helper spreads each `case` over three lines. Several QCOMPARE calls holding long QStringList literals run past the column limit the rest of the code now keeps to.

The same style shift reaches other sources too: the alert tests, the PrefKeys header and the main window code. It therefore makes sense to treat this file as one part of a project-wide reformat. The shared style uses a fixed continuation indent instead of alignment to the bracket, a space before braced initialiser lists, and single-line short case labels. It also breaks long calls after the first argument. In the other files it writes `template<typename T>` without a space and `{ }` for empty bodies. It expands the one-line PrefKeys accessors into full bodies.

I will let the formatter do this rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is that running the formatter leaves the file untouched. I also won't keep the old bracket-aligned style for this file alone. A mixed codebase is exactly the cause of the noisy diffs.

There are a few spots to watch. Long QStringLiteral texts, such as the "Brackenhold Sundra" rows and the `off centre by %1, %2` message, cannot be split inside the literal. The formatter can only move the break to before the literal or before the QStringList. I need to confirm the result still reads sensibly and does not leave a line over the limit that the tool simply gives up on. The `ModalDriver` constructed from an initialiser list of lambdas is another case. The second lambda's body is re-indented relative to the statement, not the brace, so I should check that the `yesBetween = Yes;` line still sits visibly inside the lambda. In `errorMsgShowsIcon`, the concatenation chain is re-broken before a `+`. That operator must stay where it is, or the meaning changes.

Nothing besides whitespace and line breaks should change. Every token, row name, size, geometry rectangle and expected message must be identical. That includes `QSize(411, 125)`, the control rectangles such as `{20, 14, 371, 59}`, and the `" (windows open: 1)"` suffixes. The only differences should be reflowed layout. The other reformatted files need the same check, so that a reflowed initialiser list like the focus order in `SetFocusOrder` keeps its elements in the same order.

No new test is needed for a formatting-only change. The existing suite should build and pass unchanged, because every data row and comparison keeps its values. The best way to pin the style in place is to run the formatter in check mode over the sources. That way any later drift shows up at once, instead of piling up into another sweeping reformat.